Reading a large CSV file for a batch run is slow. The reader handles every byte through its general state machine, even though almost every record is one line of unquoted fields. Batches run millions of records, so this per-byte cost dominates. I want plain lines read much faster, and the result must not change. Records, fields, line numbers, flagged problems such as over-long fields, and the handling of a byte order mark, CRLF endings, empty lines and records split across chunks must all come out exactly as they do today.

Today `feed` sends every byte to `step`. It also checks each byte against `kByteOrderMark` while `m_atInputStart` holds. `step` is correct but pays per byte for state dispatch and field appends. For a typical record those costs are pure overhead: a line with no quotes is just its text split at commas.

When the reader is at `State::RecordStart` and the chunk contains a whole line up to LF, I take that line at once. I drop one trailing CR. If the line still holds no double quote and no other CR, a new `plainLine` splits it at commas. It reuses `startField`, `endField` and `endRecord`, so the field-count limit, the per-record checks and `flag` keep one source of truth. I do not write a second validator. It sets `m_record.line` and `endLine` and advances `m_line` itself. Anything else falls back to `step`: quoted fields, a bare CR, a line not yet whole in this chunk, and any record begun in an earlier chunk. A broader fast path that also parsed quotes would just duplicate the state machine. The BOM check moves into its own leading loop, so the main loop no longer tests `m_atInputStart`.

The edge cases need care against what `step` really does. An empty line skips straight on, counting only the line. I still need to confirm that `step` makes no record there. A line of just CR becomes an empty line after the CR is stripped, but it passes the emptiness check first, so it yields one empty field. I must confirm that `step` produces the same. Over-long fields are cut to `m_maxFieldLength` and flagged `FieldTooLong`. Fields past `m_maxFields` are not stored. Both should match `step`'s truncation exactly. I also must check that `startField` is what counts fields and flags too many, and that `endRecord` checks the last field.

The header needs a declaration for `plainLine`. The tests should compare the records and problems from feeding a file whole against feeding it one byte at a time, and against splits at every boundary. The inputs should mix plain lines, quoted ones, CRLF, lone CR, empty lines, a BOM, too many fields and too-long fields, with line numbers included in the comparison.